The parameterised solid-layer coverage tests are named after only the first five letters of each model file ("xyzCa", "ThinW", "Toler"). Failures also print the parameter as raw bytes. These tests should carry readable names built from the whole model name, and failures should show which model was used, in the same way as the other parameterised suites.

Right now SolidLayerCoverage builds its names with a lambda that returns std::string(model).substr(0, 5). That cut probably exists because the full file names contain a dot, and gtest does not accept a dot in a test name. The cost is that the names are cryptic, and any two models that share a five-letter prefix would clash. CoverageCase also has no PrintTo, so gtest prints the parameter as an opaque byte dump. Every other parameterised suite has the same problem in some form: bare lambdas over a name field, hand-written character sanitising, or no naming at all.

I want one shared helper instead of another local lambda. A CaseNameFrom functor takes a pointer to the member holding the name and probably replaces characters gtest rejects, so ".stl" no longer forces truncation. I'll check that it handles dots and keeps names unique across the three models. Next to it I'll add a PrintTo that writes c.model, so failure messages name the file. A useful check is that the listed test names spell out the full model names and that the suite still instantiates all three cases.